On the key configuration page, pressing Tab while a binding field has focus moves the focus to the next control, so Tab cannot be bound to a button. Tab should be capturable as a binding in those fields, like any other key. Everywhere else on the settings sheet, Tab must still move the focus as it does today, so keyboard navigation is not lost.

In RunConfigSheet, the message loop drops Enter and Escape with IsEnterOrEscape. Everything else goes to IsDialogMessageA first. That call takes a Tab key-down as dialog navigation and moves the focus away before the binding capture can record Tab. The loop already uses a filter of its own for keys the key page binds, so I want a sibling check that follows the same pattern. It should skip a message only when it is a WM_KEYDOWN of VK_TAB and its hwnd is one of the binding fields. Subclassing every field to answer WM_GETDLGCODE would also work, but it needs far more setup. A plain predicate on the MSG can also be tested directly. Because the loop then skips the message entirely, the capture probably reads the key through its own input path, and that still needs a check.

To check fields from outside this file, IsBindingField has to leave the anonymous namespace and be declared next to the new check. Some edge cases should stay with the dialog manager: Tab key-up, Tab on the defaults button or on the page itself, and other keys in a field such as Z or the arrows. A table-driven test over these MSG values should pin down exactly which ones are kept, and a disabled binding field counts as a binding field.